The analysis export has no word on where a screen stands before anyone moves it, so anything read from it cannot match the drawing the user sees. A picture or worksheet cannot be asked to stand at a chosen input. A crank that only rocks, with a reach across 0°, is summarised badly. I want the JSON analysis to state the input as laid out, in screen radians and in textbook degrees. I want an `--at` option for picture and worksheet exports that refuses bad values with a clear message. I want reach limits reported within 0°–360° in the order the screen turns.

Today the command-line tests check a rocking crank only for the triple-rocker case of `crank_roller_form` with crank=40. They take the smaller and larger of the first and last samples' `crank_angle_deg` and compare them with `input_min` and `input_max`. They also require `most - least` to lie between 10 and 360. That works only while the reach never crosses 0°. A crank-slider with crank=70 and rod=40 swings about the guide's line, from 325° to 35°. There a plain difference is negative, and taking min and max of the endpoints gives the wrong answer. So the test becomes data-driven with both designs, and the Grashof check applies only to the four-bar.

For a reach through 0° the arithmetic has to work round the circle. Each limit must lie in [0, 360), and the arc is `fmod(most - least + 360, 360)`. I also want to pin down the order of the samples. The screen turns the crank clockwise, so the first sample sits at the textbook's greater limit and the last at its lesser one. Every sample in between must lie on the arc. Sample degrees are rounded to millionths, so the last one can fall a hair short of the limit. I shift by 1e-5 before the fmod and allow that much slack on both ends. Without the shift, a value just under `least` would wrap to nearly 360 and fail the check.

The second need is a stated rest position. The window tests now expect the cursor to start at the screen's `shownAngle()` rather than at the drive's angle. The CLI output should probably carry the same thing as a `rest` object with `input` in radians and `input_deg` in degrees. The two run in opposite senses, so the test checks that `fmod(-input·180/π + 720, 360)` equals `input_deg` to 1e-5. For the crank-rocker the layout puts the crank from (2220, 4415) to (2820, 3615) twips, which gives atan2(800, 600), about 53.13°, and I compare against that to 1e-5. For the rocking crank-slider I don't know a fixed angle. I only check that the rest lies counter-clockwise from `input_min` to `input_max`. The pantograph's tracer has no angle, so when its samples are empty there must be no `rest` key at all.

The third need is `--at`, so a picture or worksheet can be drawn at a chosen input. It has to be refused in several cases, each with a message naming the trouble:
- beside the numbers export, which is `--analysis` without a format;
- with no export at all;
- with a value that is no angle, such as "east", where the message names the value;
- on the pantograph, which has no angle;
- beyond what the input can take, where the message names the value as in "--at 45" for the toggle's lever or "--at 40" for the rocking crank-slider.

These go into the existing refusal table beside the `--set` cases, which already pair an argument list with expected text in the error.

The parser, the export code and the JSON writer need changes in other files. The worksheet also has to state θ from where the drawing actually stands, which its own tests cover. In this file I only need `compare.h` for `COMPARE_NEAR`, plus `<cmath>` and `<numbers>` for fmod, atan2, isnan and π.

Edge cases I keep in mind: a design whose NaN expectation means "anywhere on the reach", whose reach wraps through 0°, and a rest exactly on a limit, which the 1e-6 slack admits. For the toggle, the angle is measured above level rather than as a full turn, and `--at` must respect the lever's range.